The firmware upload session misbehaves at its edges. A cancel issued before the run starts still takes the printer and gives it back, when nothing at all should reach it. A log that fails while a file is being installed is always reported as "the printer may have taken it up", even when the take-up command never went out. A file replaced by a FIFO after it has been checked can make the upload block with the printer held. And if the observer throws at the end, a later cancel can still reach the deleted link. Each of these should end cleanly and report truthfully.

Today `Session::run` makes the link, publishes it under `link_mutex` so `cancel()` can reach it, and opens the printer. A cancel made before `run` is only noticed once the link exists. So the old test `ACancelBeforeTheStartSendsNoFile` expected "~M601 S0" followed by "~M602": the printer is taken and given back for a session that was already stopped. I want a check before `make_link` that fails with `COM_ERR_CANCELED`, tells the observer `done(false)`, and returns with `link_made` false. A cancel that arrives while `make_link` is running is different. The link then exists, and the existing block under the mutex stops it right away, so `link_made` is true. In both cases nothing may go over the wire. The test loops over both cases, resets the bus each time, and checks `transfer_count()` is zero and that the last event is "done(false)".

The pointer `link` is set when the link is made, but nothing clears it on every way out of `run`. If the observer's `done` throws, `owned` is destroyed while the stack unwinds, and `link` still points at freed memory. A later `cancel(true)` would then write through it. I'll put a small guard object just after `owned`, so it is destroyed before `owned` is. Its destructor clears `link` under the mutex, which covers normal returns and exceptions alike. Wrapping each return by hand would be easy to miss on a new exit path. To test this, I need a `com::ComUsb` subclass whose `operator new` returns a static buffer and whose `operator delete` zeroes it. A stray write after deletion then shows up as a nonzero byte. The test also checks that "~M602" was still the last command, so the printer is given back even when the observer throws.

For the log failure I need to go back over the existing test. It injects a disk-full at each timestamped log line and asserted `may_be_taken_up` true every time. That is too strong. Before "~M600" goes out for the failing file, the printer cannot have taken it up. The first file also sends "~M600", so "taken up" means two of them appear in `printer->commands()`. The assertion becomes an equality with that count, for both the outcome and the recorder. I'll also require that both cases actually happen across the injection points, so the test cannot pass with only one branch. The session code needs to track whether the take-up command was sent before it sets the flag. That part still needs a look.

The FIFO case matters on POSIX. A file that passed its checks can be swapped before it is opened, and opening a FIFO for reading blocks until a writer shows up, all while the printer is held. The upload should refuse anything that is not a regular file when it opens it, without blocking. I'd guess that means opening non-blocking and checking the opened descriptor, but that needs confirming in the reader. The test swaps "b.xbf" for a FIFO from `on_start` of file 1. A helper thread opens a writer after a wait of up to ten seconds unless it is told the run is over. If the writer ever came, the upload waited. The test expects `COM_ERR_FILE`, one file installed, nothing announced for "0:/sys/b.xbf", and "~M602" last.

Edge cases: a cancel between the early check and `make_link` returning is still caught by the existing check under the mutex. The observer now also gets `link_made` with the log path. The tests need some new includes: threads, condition variables, `std::count`, `memset`, `mkfifo`, and `com_usb.h` for the subclass.

What the tests pin down: nothing is sent for an early cancel, the take-up flag follows what actually went out, a FIFO fails fast with the printer given back, and no cancel touches a link after it has been deleted.